Each brush stroke on the painted canvas regenerates the canvas's entire mipmap chain through the driver, although a stroke touches only a small square. The canvas's smaller levels should follow each stroke by updating only what changed, using levels built from its own pixels like other 8-bit textures.

Right now `paint()` uploads the brush square into level 0 of `paintCanvas` with glTexSubImage2D and then calls glGenerateMipmapEXT. That rebuilds every level of the canvas on each stroke, and the levels come from the driver's filter, not our own halving. The alternative the code already suggests is to keep the picture in memory and call `uploadMipmapChain` after each stroke. That would still halve and upload the whole canvas every time. I'd rather keep a CPU-side chain next to the texture. It holds every level, recomputes only the rectangle a write touches at each level, and uploads just those rectangles. It allocates nothing after construction.

A few other things have to change with it. `Texture::create` has to give an empty byte texture its own chain by allocating the levels. `fill` has to write every level directly, since a uniform colour needs no building. The scene creates its chain all zero to match `fill(0,0,0,0)`. Edge cases include a brush square cut at the canvas edges, including negative positions, and odd sizes that drop a column on the way down. A test should check that after each write, every level equals a fresh halving of level 0, and that clipped rows keep their stride.